The CLI code that re-runs inference on a reported model still reads the old estimate summary (status and thresholds) on StructureSummary. The summary now carries the fitted model itself. This code should read the fitted model's estimated flag and thresholds, so reported models keep getting inference.

infer_reported currently returns nothing unless model.estimate.status equals EstimateStatus::estimated. Otherwise it rebuilds the problem from the run config and passes model.estimate.thresholds into inference::infer_model. The estimation layer is being reshaped: StructureSummary now holds a fitted model under the member model, in place of the old estimate summary. That model has a status, thresholds and an estimated() helper. The fit command and the threshold app tests already use it that way, so this function would no longer compile. I'll switch the guard to model.model.estimated() and pass model.model.thresholds. Using the helper matches the fit command and keeps the status comparison in one place.

Nothing else in the function changes. It still returns nullopt for an unestimated structure, rebuilds the problem the same way, and passes the same criterion and options. Another caller that reads summary.estimate probably still needs a look. A test should show that an estimated summary yields inference and an unestimated one yields nullopt.